Several screen-capture tests each keep their own private copy of the helper that finds a window's top-left corner on the screen through xdotool, and several also copy a helper that formats a pixel for failure messages. The Screenshot support is included by different paths in different tests. These duplicates should live once in shared test support, so the tests stay consistent and a fix lands in one place.

This editor test defines its own WindowPosition(int&, int&). It runs xdotool on the fixed kTitle, looks for "Position: x,y" in the output, and fills in the two coordinates. It returns false when that text is not found. The other screen-capture tests hold near-identical copies, except that theirs take the title as a parameter. Some tests also carry a Text formatter for pixels. The Screenshot header, which already provides GrabScreen and ParseXwd, is the natural home for both helpers. So I am declaring WindowPosition(title, x, y) and Text there, defining them in its source next to GrabScreen, and moving the header under support/ beside ProgramRun.h.

Because the shared helper takes the title, the call in the grab lambda here becomes WindowPosition(kTitle, ...). It behaves the same: it still returns false when no window matches, and the parsing still accepts negative coordinates. Every test file has to switch from "render/Screenshot.h" or "Screenshot.h" to "support/Screenshot.h" and delete its local copies. Otherwise the build will hit a redefinition or ambiguity against the shared OrvTest versions. I also need to check that the build lists the moved source. Existing tests should pass unchanged, and no new test is needed.